A request that carries its own proxy login can still be sent with a different user's proxy login stored in the session for that proxy. When a request moves to a fresh connection, an NTLM-style handshake begun on the old connection is not restarted. Each request should authenticate as its own user.

Today findSessionProxyAuthenticationCredentials returns the first stored proxy entry whose host and port match, whatever login the request itself brings. A request configured with its own proxy user, or with NTLM server credentials that would also serve the proxy, silently takes another user's stored login. I want a stored entry used only when the request has no login of its own, or when its login equals the stored one in username, password and account domain. To compare, I need the login the request would pick itself. So I am declaring ownProxyLogin(scheme), const and under cancelledLock_. It follows findProxyCredentials' order before the keychain: the main request's proxy pair, then its own proxy pair, then, for NTLM only, the server user and password. For NTLM it splits the account domain using proxyDomain_, or domain_ when that is empty.

Connection-bound handshakes also need care. retryUsingNewConnection and the path in checkRequestStatus that drops a non-reusable connection both release the connection record and call startRequest. An NTLM exchange begun on the old socket cannot continue on a new one. I am declaring restartConnectionBoundHandshakes and calling it before startRequest on both paths, so the handshake probably begins again from scratch. In the same vein, connectionLogin will include a digest of the password, never the password itself. Then the same user with a different password does not continue someone else's kept connection. Tests should cover three cases. A stored proxy entry is skipped for a request with a differing login and used for a matching or absent one. A retry on a new connection restarts NTLM. Connections are not shared across differing passwords.